GeoJSON parsing in blocks on threads costs more work in total than reading a source in order. On a machine with few cores it is slower, yet it is used anyway. A split with no block bytes should mean "not split, read in order". That plain reading, not a one-block parse, should be what the threaded parse is held to.

The block tests and the fuzzer currently take one huge block on one thread as their reference. So they only check blocks against blocks. They should instead prove that the threaded parse tells, to the byte, what reading in order tells: the readings, their lines, the error and where reading stopped.

Today every call to `readGeoJson` goes through `FeatureBlocks`, even when the split asks for one thread. The tests build their reference as `{1 << 20, 1 << 20, 0, 1}`: one block big enough for any fixture, read in reads of the same size, on one thread. The fuzzer uses the same reference. That output is still produced by the block machinery, so agreement between it and small blocks says little about the plain in-order parse.

I am making `readGeoJson` skip the blocks entirely when threads are not worth it. That covers a split whose `blockBytes` is zero, or, when `threads` is zero, a machine with fewer than four usable processors. In those cases it hands the source straight to a `JsonInputStream` and reads the documents in order with no runs. The in-order path then becomes the real baseline, and the tests should compare against it directly.

The new reference is `{0, JsonInputStream::kReadBytes, 0, 0}`: no blocks, reads of the stream's usual size, no threads. In the read-failure test the reference keeps reads of 37 bytes, `{0, 37, 0, 0}`, matching the read size of the split runs it is compared with. Otherwise where a failure lands relative to a read might differ between the two for reasons unrelated to blocks. `AReadingRefusedStopsTheReadingThere` builds its `Pieces` from `whole.readBytes`, so it follows the new reference without further edits.

A zero `blockBytes` must not depend on the machine. The check I am adding requires `blockBytes != 0` before anything else, so these references read in order everywhere. The test names and the file's opening comment currently speak of "one block". They should say "reading in order" instead, so they do not mislead. The fuzzer's reference changes the same way.

What the tests must pin down is that, for every fixture and every small block size, the threaded parse's transcript equals the in-order transcript byte for byte. That includes the readings, their lines, the error text and the stopping point. It also includes a sink refusing a reading and a read failing at each sampled offset. The existing `'@'` assertion still guards that the reference actually contains readings.